The search key tests are longer than their content warrants. Every table-driven test declares its own one-off struct just to hold a few columns. Name matching and county key matching sit in two separate tests even though both exercise the same matching on stored fields. A few rows add little beyond their neighbours. The same tidying is under way across the other test files. I want this file to follow suit: shorter, with one test for the stored-field matching. It must still check trimming, upper-casing, cutting, both match modes and county key containment.

Each test here now builds a local `Case` struct with named members, fills an array of them, and loops with `c.text`, `c.cut` and similar accesses. `UpperCasesTrimsAndCuts` checks that `SearchKey` trims, upper-cases (including the Latin-1 é to É case) and cuts at the given length. `MatchModesOnStoredNames` runs `search::nameMatches` with keys cut at `search::kNameKeyLength` under `MatchMode::Start` and `MatchMode::Anywhere`. `CountyKeysContainTheText` runs `search::countyMatches` with keys cut at `search::kCountyKeyLength`. The structs carry no behaviour. They exist only to give the columns names, and that is most of the boilerplate.

I'll replace each struct with a `std::tuple` array and unpack it with structured bindings in the range-for, as in `[text, cut, key]`. The names then live in the loop header instead of in a type declaration. In the matching test, the column meaning that the struct members used to document goes into a single comment: the name as stored (any case, blanks or control characters around it) and the text as typed. I considered keeping named structs for readability. The other test files are moving to tuples and pairs with bindings, though, so matching them matters more, and with three or four columns the binding names are clear enough.

I'll fold the county checks into the name matching test and rename it `MatchModesOnStoredNamesAndCountyKeys`. Both tables describe how a stored, padded field compares with a typed `SearchKey`, so one test with two tables, `names` and `counties`, reads naturally. The county rows stay as they are: a leading blank (" KE"), lower-case stored text, padded typed text, empty text not matching, and a longer key not matching a shorter field.

I'm also dropping some rows. From the cutting table goes the all-blanks input, which leaves the empty string as the only empty-key row. From the name table go the empty-name with empty-text row, the "ashby de" against "Ashby" row and the "xAshby" anywhere row. These overlap with rows that remain. An empty text with `Start` still matches, blank-only text with `Anywhere` still fails, and an `Anywhere` hit past the start is still shown by "Aston" with "st". The scan tests probably cover empty-text and longer-than-name behaviour at the record level too, but I need to check that before relying on it. The rows that encode real edge behaviour stay: the cut after trimming, a non-default cut of 25, inner blanks counting as significant, and a double inner blank not matching.

Nothing outside the tests changes. The code under test is untouched, so every remaining expectation should hold with the same results. With structured bindings, the failure messages still stream the input text (`<< text`, `<< name << " / " << text`, `<< stored << " / " << text`), so a failing row stays identifiable without named fields. The file needs `<tuple>` available, either directly or through an existing include, and I'll confirm which. What the tests must pin down afterwards is unchanged. Keys are upper-cased, trimmed, then cut. `Start` and `Anywhere` differ on inner matches. County matching is containment of the trimmed, upper-cased text, and an empty text never matches.